Opening a photometric file in the editor reads it only for the curve and the notice. Its fuller data is thrown away. The diagrams and the report can't use the file's own data, and the export form keeps its old luminaire fields instead of taking the file's. The file's data and luminaire details should carry through to those places.

Today LoadCurveOf sets IntensityCurve in a single ChangeAsOneStep, and the notice comes from FileNoticeOf. That call reads the whole file with the strict EULUMDAT or LM-63 reader, builds a PhotometricData, turns it into notice forms, and then drops it. I want that data kept for the diagrams and the report as well. It would be wasteful for each of them to read the file again, so I'll read it once through ReadFileData and derive the notice from the result with the new FileNoticeOfData. ReadFileData still needs checking: it should return null when the strict reader rejects the file, the same way FileNoticeOf swallows the exception. In that case the notice is empty and RememberedLuminaire resets to a default LuminaireInfo, so fields from the previous file don't linger.

SetLoadedFile keeps the name, the data and the curve together. It runs before the undoable step, which probably means undo doesn't restore the previous loaded file. That deserves a look. Tests should cover three things: a strict-readable file fills the luminaire fields and the notice; a file only the curve reader accepts gives no notice and blank fields; and the notice matches what FileNoticeOf returns.